The welcome picture is stored and rendered as a full 640 × 400 drawing, although most of it is a plain background that the welcome window already paints in the same colour around the picture. That plain area is stored and drawn for nothing. I want the stored welcome image to keep only its non-plain part, while the welcome window looks exactly as it does now. The picture should sit in the same place and at the same size, and the window should keep the same preferred and minimum size.

Today `TForm_Accueil` puts the `IMG_ACCUEIL` pixmap in a centred `QLabel`. The resource is the whole 640 × 400 drawing. The label's palette Window colour is set to the drawing's plain background so the area around the picture blends in. Since the window already supplies that colour, the plain margins inside the pixmap are redundant. I am cropping the generated image to its non-plain part, 496 × 206, with its origin at (66, 102) in the drawing. In the drawing list, that means translating the painter by (−66, −102) before calling `Accueil`. That offset and the one in the welcome window must stay equal, so I note the link in comments on both sides.

A `QLabel` holding the cropped pixmap would centre the smaller picture. That only matches the old placement if the crop is symmetric about the drawing's centre, and it also shrinks the label's size hints. Instead I use a small widget. It reports 640 × 400 as both its `sizeHint` and `minimumSizeHint`, which is what the label reported for the full pixmap. Its paint event centres a virtual 640 × 400 rectangle with `QStyle::alignedRect` and draws the crop at that rectangle's corner plus the origin. The palette stays as it is and still provides the margins, but I need to check that the background still gets filled for this widget as it did for the label.

When the widget is smaller than 640 × 400, the centred rectangle starts at a negative offset and the picture clips around the centre, as the label did. A test should check that the hints are 640 × 400 and that a grab of the window matches the previous rendering pixel for pixel.